Windows Hello keeps and takes in quick unlock can outlast events that should cancel them. A Hello keep or take that began before an origin-change wipe, a lock, or a forget can still finish and write or hand out secrets. A take whose Hello prompt was showing when the app locked reports "gone", when it should report "cancelled". The Hello path also orders itself apart from the other quick operations. What is wanted is one ordering for all of them. Any Hello work begun before such an event should end with no effect, and the outcome should say why.

Today the Hello path guards itself with `state.store_lock` and a `Generation` counter that has `read` and `advance`. `hello_keep` reads the generation under `store_lock` while it arms the pending token. After the prompts it reads it again, and if the two differ it deletes the new credential and returns `kGone`. `hello_take` reads the generation after loading the record, compares it once the prompt and unwrapping are done, and answers `HelloTakeGone` on any mismatch. `drop_hello_part_if_current` removes the Hello part only if the generation still matches.

The weak point is when the generation gets read. It is read when the operation gets the lock, not when the request began. A wipe or lock that lands between the page sending the request and `hello_take` taking `store_lock` is already counted in the value the take reads, so it goes unnoticed. The counter also carries no reason, so a lock during the prompt can only come out as "gone". And the other quick paths (the kept entry and `create_tpm_key`, judging by their comments) now take turns through a shared keeper with epochs. A separate mutex and counter on the Hello side means the two orderings can interleave.

So I move the Hello side onto the same keeper. Each section that used `store_lock` takes `state.keeper->hold()` instead. `hello_keep` and `hello_take` take a `began` epoch from the caller, and each check asks `state.keeper->ended(began, Work, account_id)`, which returns an optional `Ending`. I could keep the generation and advance it on wipe and lock too, but that still snapshots at the wrong moment and still cannot tell a lock from a forget. The keeper probably also judges per account and per kind of work, which one global counter cannot do.

The order of checks matters. `hello_take` now asks `ended` under the turn before loading the record, so a take that began before a wipe answers without ever prompting. After the prompt, the `ended` check comes before the fresh-record check, so a lock that happened while the prompt showed becomes `HelloTakeCancelled` through a small mapping (`kLock` gives cancelled, anything else gives gone) and is not hidden behind "gone". `drop_hello_part_if_current` removes the part only when no ending is recorded for a take begun at `began`. That way a keep, forget or wipe that replaced the record meanwhile leaves it untouched. In `hello_keep` the final check keeps the account and tenant comparisons and swaps only the generation test for `ended(began, kKeep, …)`. `hello_forget` just takes the turn. `hello_op_lock` stays a try-lock, as it is now.

Other places must change with this. The `Generation` definitions leave this file, so their declaration and the field in `HelloState` need removing, and `HelloState` needs a `keeper` pointer. Every caller of `hello_keep` and `hello_take` has to pass the epoch the request began at. The handler appears to do this already, with `began_`. I still need to check that the wipe, lock and forget paths move the keeper's epoch with the right `Ending` under a turn, or these checks will never fire.

Tests should pin down these cases. A take whose prompt spans a lock returns cancelled and hands out nothing. A take begun before a wipe returns gone and never calls `hello_sign`. A keep whose prompts span a forget or wipe deletes the credential it made and returns `kGone`. An unwrap failure after such an event leaves the newer record alone. The interleaving harness, with threads stopped at named points, looks like the right place to drive these orders from seeds.